When the mail component hands a message to sendmail and sendmail never returns, the whole run hangs with it. Sending one message should be bounded in time. A stuck sendmail should be stopped and reported as a failure, so the run can carry on.

Today the mail component calls RunChild for sendmail with no options. RunChild polls the pipes with an unbounded timeout and then blocks in waitpid. A sendmail that hangs, or that leaves a child holding its output open, therefore stalls us forever. RunChild already accepts a ChildOptions. The smallest fix is to give that struct a time limit, with 0 meaning no limit so every other caller keeps its behaviour, and to have the mail component pass a fixed limit of 120 seconds. When the limit runs out, RunChild should return false with an error. The mail code already records that error in m_lastFailure.

The limit has to cover both the drain loop and the wait. poll needs the remaining milliseconds, and waitpid needs WNOHANG with short sleeps. Killing only the pid is not enough, because a grandchild can keep the pipes open. So the child calls setpgid and we SIGKILL the group as well as the pid. The test should run a shell that backgrounds a sleep, give it a 1-second limit, and check for a false return and the "did not finish within 1 seconds" text.